When the system cannot start a second thread, for example because a new thread's stack does not fit in the address space that is left, preparing a batch fails instead of going on. The batch should still finish on the one thread there is, and produce the same output and the same file as a normal run.

In PrepareBatch, when there is more than one list, I construct a std::thread running work(1), run work(0) on the current thread, and then join. The std::thread constructor throws std::system_error when no thread can be created. Nothing around that spot catches it, so the batch is lost over an optimisation. The workers share a cursor, and a single thread that calls work(0) probably takes every list anyway. That makes the fallback cheap. I declare the thread outside the branch and try to start it inside a try block. If that fails I catch only std::system_error. Then I always call work(0) and join only when the thread is joinable. This also merges the separate single-list path into the same code. I catch narrowly because any other exception still means a real bug.

The same fix belongs in the convert and check thread and the import's second half. The top-level Run handler should also get a readable message for a system_error that is not caught anywhere else. For the test, I run a small batch normally, then again with threads made unavailable. The output text should match. The XML files should match too, apart from the document numbers, which can differ from run to run. Under AddressSanitizer the test is skipped, since the address limit is too tight for it.